In the news tab tests, every test that presses "Importar" and has to deal with the modal download window repeats the same handling. Each one sets up its own modal driver that casts the window to WebDownloadWindow, asserts the cast worked, flushes the posted meta-call events so the download runs, reads the results and clicks the close button. Two tests already duplicate this, and more are likely to follow. I want each test to state only what it reads from the download window, so the tests stay short and the handling cannot drift between them.

Two tests in the NewsTab fixture, ImportarWhileTheNewsAreAwaitedStoresTheDays and ImportarDuringTheNewsSitesNameLookUpAsksForTheDaysAtOnce, each assign `fake->modalDriver` a lambda that does the same steps. It qobject_casts the window to WebDownloadWindow and uses ASSERT_NE to check it is not null. It calls QCoreApplication::sendPostedEvents with QEvent::MetaCall so the window's load handler runs the download. Then it does its own reads and calls `download->Command1->click()`. Only the reads differ. The first test reads the Ok and fallo rows and Label1's text, and the second reads just the Ok rows.

I'll put a helper on the NewsTab fixture that takes a callback receiving the WebDownloadWindow pointer and installs the modal driver around it. The callback is stored as a std::function and moved into the driver lambda by capture, so it outlives the call to the helper. That needs `<functional>`. I considered a helper that returns a struct of results. The tests read different things, though, so a callback is simpler and keeps each test's captures local.

The callers still capture locals by reference, which works because the driver runs while the test body is still active. ASSERT_NE inside a void lambda returns early on failure, as it does today. The order stays the same: flush events, read, then close. Reading after the close would be wrong because the widgets may be gone. No test assertions change, so the two tests should pass as before.